On a terminal, the write command shows only one blanket "writing N settings" line while it works, so a slow write to a module gives no hint of what it is doing at each moment. It should show each request as it goes out, for example which baud and parity it is asking at or which setting it is writing, and then the read-back.

Right now WriteCommand calls run.Show once with a count of wanted.settings and then calls the blocking WriteSettings on the ModulePort. That overload wraps the callback-based WriteSettings on Exchanger in Wait and passes an empty StepProgress, so every per-request step the asynchronous version could report is dropped. The fix is to let the blocking overload take a StepProgress, defaulting to empty so other callers keep working, and forward it instead of {}. WriteCommand then hands in a lambda that shows the request text through run.Show. It ignores the two int arguments, which are probably step counters. That replaces the summary line rather than adding a second progress path in the CLI.

The terminal progress test should run a write that changes both baud and parity along with a setting. It should pin that stderr contains the port path followed by ": asking at 600 baud even", ": 8005 write channel" and ": reading back". The exact step wording comes from the serial layer, so it still needs checking against the real messages. The test's header comment should also say that a write's steps appear.